The board's place and shape uniforms (quad origin, axes, board size, shape rect, kind, feather) are set by hand in both the cover pass and the final composite pass. Keep one shared place for this so the two passes cannot drift apart as parameters change.

Right now draw_cover_composite sets pos_origin, pos_du, pos_dv, board_size, shape_rect, shape_kind and feather on board_effect one by one. draw_final_composite repeats the three pos_* calls. It repeats the four shape calls only inside its params.shaped branch. Adding a shape parameter means editing every copy, and missing one would probably break only one pass. So I'll put the seven calls in one helper, declare it next to push_canvas_transform in the header, and call it from both passes.

Because the helper always sets all seven, the final pass will now also set board_size, shape_rect, shape_kind and feather when the shape is off. I could keep a split quad-only helper and shape-only helper, but that keeps the branch that caused the drift. The extra sets look harmless, since the unshaped FinalMosaic/FinalBlur techniques probably don't read them. That still needs checking in the effect file. A test should render cover, shaped and unshaped composites and confirm the output is unchanged.